Today the command-line programmer always defaults to Russian messages unless told otherwise. Its parse errors and some early failures come out in English no matter what. Users on an English or C locale get a mix of languages. The run's language should come from `--lang` when given, whether before or after the subcommand. Otherwise it should follow the locale. Usage errors and early messages should appear in that same language.

In the header, `CliOptions::language` is hard-coded to "ru", and `parse_command_line` has no way of knowing the environment. The parser reports CLI11's errors and its own "goes with" and "no such option" texts in English only. The language is settled only after parsing succeeds, yet errors arise during parsing. So I need the language before the CLI11 app runs. It comes from scanning argv for `--lang` and falling back to a locale-derived value that the caller passes in. I pass that value in as a parameter, `Language locale_language`, rather than reading the environment inside the parser. That keeps the parser testable and leaves the environment lookup to the posix main. Its default of `Language::russian` keeps existing callers building. The header therefore includes console.h for `Language`, and `language` now starts empty.

Several edge cases need care. `--lang` may appear before the subcommand, so it belongs on the top-level app. A `--` ends the option scan. A trailing bare `--lang` is ignored. An unsupported value such as "de" must not override an earlier valid one. The locale order is LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. Tests should pin down both resolution orders.